Three X509Signer tests that put a second database beside the one under test each contain an almost identical loop. For every way of putting it beside (checked, propagated, or both) the loop builds a fresh database holding a stray certificate, imports a set of certificates into a second one and brings that second one's trust up to date. It then expects the stray key to read as the leaf reads in a combined database. Keeping three copies in step is error-prone. The scenario should be written once and shared, with each test keeping exactly the assertions it makes now.

Right now each of the three tests, the one about a leaf recorded under another key of its CA, the one about a key refused there and verified here, and the one about the second database's revoked mark being lifted by a newer CRL, spells out the same loop over ways 0, 1 and 2. The loop sets a SCOPED_TRACE from kBesideWays and calls fresh with a "here" set of certificates, the root key and the root. It asserts that the stray reads validity 1, makes a second database with newDB and imports a "there" set into it. It then prepares that second database, calls besideIt and compares validity(db, stray) with validity(both, leaf). The sets of certificates differ between the tests, and so do the trace suffix (", no key identifier" when keyIDs is false) and how the second database is prepared.

The third test is the one that does not fit the pattern. Instead of qelKeyDBTrustUpToDate(second), it runs check(second). It asserts that the second database itself marks the leaf revoked before besideIt, and it expects that mark to still be there afterwards. A shared helper has to allow for that without changing what the other two tests do.

I plan to put a protected member, expectLeafBesideAsInBoth, in the fixture next to kBesideWays. It takes both, leaf and stray, the here and there vectors, rootKey and root, a trace suffix that defaults to empty, and an optional callback named secondsOwn. With no callback, the second database is brought up to date as any reader would bring it. With a callback, its signatures are checked and the callback runs before and after besideIt. This keeps the two preparations exactly as they are today. The check that the revoked mark is there "before" ends up as an EXPECT inside the callback, not an ASSERT, since the same lambda is called both times. That is a small loss of strictness I accept. A lambda cannot ASSERT and stop the enclosing loop anyway. I considered two separate flags, one choosing check versus trust-up-to-date and one holding a predicate. One callback says more, though: a test that wants to ask something of the second database needs its own signatures checked.

For the callback I use std::function with nullptr as the default, which means the fixture header needs <functional>. The here and there sets become const std::vector<Bytes>&. Brace lists at the call sites convert to that without trouble. fresh probably already takes something it can be built from, which is worth a quick check. ASSERTs inside the helper only return from the helper, not from the test. Since each test calls it last, only the next keyIDs setting in the first two tests runs after an early failure, so behaviour matches the inline loops closely enough. The SCOPED_TRACE still carries the way, plus the key-identifier suffix where the test passes one.

The first two tests keep their outer loop over keyIDs and pass keyIDs ? "" : ", no key identifier". The third passes "" as the suffix, and a lambda that captures leaf by reference and expects statesOf(second, leaf).revoked with its message about the second database's own mark. The ASSERTs on the combined database (validity 3, and not revoked in the third test) stay in each test, before the call.

No new behaviour is being tested. The check is that all three tests still pass for every way and for both keyIDs settings, and that a deliberately broken expectation still names the way and the suffix in the trace.